Tables indexed by area, edge, zone kind or assist event are declared as plain std::array, with the size written out (often the literal 6) and a static_cast to std::size_t on every lookup. The casts are noisy, they make it easy to index with the wrong kind of value, and nothing ties a table's length to the enum it is indexed by. I want these tables indexed directly by their enum, sized from it, with the casts gone at the call sites. Behaviour must not change.

In this file, `neighbours` is a 6×4 std::array. Its rows follow the area order from Forest to Washington DC, and its columns follow Edge as Top, Bottom, Left, Right. `neighbourArea` and `areaName` index it, and the `names` table, after casting to std::size_t. The other users of enum-indexed data do the same: the zone layout, the area map's `isNeighbour` flags, and the assist news table. The cause is only that std::array takes a size_t index, so every caller converts by hand.

A shared wrapper in core/indexed_array.h fixes this in one place. `IndexedArray<T, Enum, N>` provides operator[] taking the enum, and `AreaArray<T>` is the area-sized alias. With it, `neighbours[from][edge]` and `names[static_cast<AreaId>(area)]` read naturally. I could add a small index helper function instead, but that keeps the raw array and still lets any integer slip in. A wrapper type makes the index type part of the table's declaration. Because the wrapper is an aggregate holding an inner array, constexpr brace initialisation needs one more level of braces, so the tables end in `}}}`.

Edge cases come first. `neighbourArea` still receives an int, so I convert it to AreaId once, up front. Holes return the area itself before any lookup, and `areaName` still returns "" for non-outdoor areas, so out-of-range values are never used as indices. I need to check that AreaArray's length equals the six outdoor areas and that Forest is index 0, so existing row order keeps its meaning. Other users of zoneLayout, powerRequest and the assist news table switch to the same types. The existing tests should pass unchanged, and one test should pin a few neighbour and name lookups per edge.